Under the root-only rule, a database or link file in the mail server's folders is refused when its file has a second name. A restore holds the database it replaces under a hidden second name until the replacement is in place, so a run killed meanwhile leaves the next run refusing that database. Names in the server's folders should accept a second name. Files the run writes as its own, such as logs, must still have only one name.

Today the walker has two targets, picked by a bool `file`: a folder or a file. For a file, `judge` refuses kRootOnlyFile when what stands there is not root's or is writable by another group or others. It refuses kRootOnlyNames when a regular file has `st_nlink > 1`. `refuseNameNotRootOnly` sends every non-folder path through `pkRootOnlyFile`, so databases and link files get the same one-name check as logs. The one-name check is aimed at a second name another user gave a root file. In a folder that only root may change, only root could have given the name, and the restore's leftover is exactly such a case. So I am not dropping the check. I am adding a third kind of target next to folder and file by replacing the bool with a small enum. The new target walks like a file and gets every check a file gets except the link count. `pkRootOnlyFile` keeps its meaning for the run's own files. `refuseNameNotRootOnly` switches to the new check, and the header comments for both files should describe the split.

A test should pin down four things. A regular file with two names in a root-only folder passes the name check. The same file is still refused by `pkRootOnlyFile` with kRootOnlyNames. A name owned by another user, or writable by another group or by others, is still refused. A missing name under root-only folders still behaves as before. I also need to check that no caller passes a log path to `refuseNameNotRootOnly`, because that path would lose the one-name check.